On the Direct3D 9 path, a layered window (colour-keyed or alpha-blended) never shows what was drawn, yet presenting still reports success. Presenting should copy the finished back buffer into the layered window, so such windows actually display the frame, and should report a real failure instead of hiding it.

Today PresentLayered locks the whole screen rectangle through Graphics_Screen_LockDrawTarget with -1 for several arguments. It passes the image to Window_RefreshLayeredFromBackBuffer, unlocks, and sets result to 0 whatever the refresh returned. The refresh has only been a stub that returns -1, so nothing reaches the window while the caller thinks it did. Now that the refresh gains a real body (a cached top-down DIB section, colour keying and premultiplied alpha for UpdateLayeredWindow), its return value has to become the present's result.

I'm also moving the lock down to Graphics_Backend_LockTarget_D3D9 and its matching Graphics_Backend_UnlockTarget_D3D9. This function already swaps DrawTargets[0] and TargetMips[0] and restores them afterwards, so I want the D3D9 target read directly rather than through the screen-level routing. The meaning of the -2 argument still needs checking against the backend lock, to be sure it selects the back buffer. The backend allows only one lock at a time, so the unlock must always run after a successful lock, even when the refresh fails. If the lock itself fails, result stays -1 and nothing is unlocked. A test should check that the present returns the refresh's result. It should also check that the target is free again afterwards, meaning a second lock succeeds.